Extracting a 7z archive with many entries is slow. Before each entry is written, the check for whether it sits below a link entry scans the whole listing again at every folder level of its name, so the cost grows with the square of the entry count. Large archives should be vetted quickly, and entries below a link must still be refused exactly as they are today.

Right now `CUn7z::RefusalOf` runs a nested loop for any entry that is not itself a link. For each backslash in `listed.strName` it takes the prefix with `Left` and then loops over all of `m_listing.entries` to see whether some entry has `bLink` set and that exact name. That check runs once per entry in the walk, so the total work is entries times depth times entries. It also builds a throwaway `CString` at every level. The cause is plain: link names are looked up by scanning the listing, not by key.

My fix is to collect the link names once in `OpenArchive`, right after the listing is read and next to where `m_walk` is rebuilt. I keep them in an `std::unordered_set<std::string>` member, cleared on every open so a second archive never sees the first one's links. I key on `std::string` built from the CString's buffer and length because the standard hash works on it directly, and the comparison stays an exact, case-sensitive match like the old `==`. `RefusalOf` then walks the same backslash prefixes and does a set lookup for each. It skips the walk entirely when the archive has no links, which is the common case. Order matters: a link entry itself still returns `kRefusedLink` first, and the unsafe-path and locked checks still follow. The header needs `<string>`, `<unordered_set>` and the new member. A test should show that an entry one level and several levels below a link is refused as below-link, and that a sibling whose name merely shares the link's text as a prefix without the backslash is not.